A login can get stuck halfway. If the server sends the member record but the owned horses never follow, the login screen hangs. This happens when the connection closes, when it fails, or when the server goes silent. The main window is already half built, the Enter button stays disabled, and nothing tells the member. Such a login should end like a refused one: the half-made main window goes away, a transfer-fault message is shown, horses that arrive late are ignored, and Enter works again so a retry can succeed.

Today the login winsock only reacts to Connected, DataArrival and Error. Closed is not handled, and there is no timer at all. Once the member record arrives, the state is presumably set to LoginStage::AwaitingHorses, and the main window gets built ahead of the horses. If the horses never come, nothing leaves that stage. LoginWinsock_Error treats every error as an unreachable server: it closes the socket, calls DoEvents, and shows the connection help. That is wrong mid-login, since the server was clearly reachable.

I'll give all three outcomes one exit, EndUnfinishedLogin. A close or a timer tick calls it, and so does an error while we are in AwaitingHorses. It stops the timer and returns unless the stage is still AwaitingHorses, so a late tick after a finished login does nothing. Otherwise it sets the stage back to Idle and closes the socket, so later horses are not counted as part of any login. Then it unloads the half-made main window through a new hook, UnloadHalfMadeMainWindow, re-enables Enter and shows TransferFaultText.

I need a HorsesTimer armed with kWaitTimeoutMs by a StartHorsesWait helper. It should be armed from the receive path when the member record lands, and that path still needs checking. The main-window installer registers the hook. Horses that arrive before the member record need care: the wait still has to run.

A test should cover four cases: close, time-out, early horses followed by silence, and a connection error. Each should show the fault message once, leave no main window or member list, record zero horses, and not end the program. A full second login on the same screen should then succeed.